When a setting table we saved ourselves is imported, its first line is a path, not a case. Today the import progress still counts that line, so the total is one too high. The progress should count only the case lines.

Right now the import loop walks every entry of lines_ and calls port_.showProgress with lineNumber and lines_.size() before anything else. Only after that does it skip the path line when settingTable and firstLineIsPath are both set. So the skipped path line still sends a progress report, and the total includes it. I could leave the continue in place and subtract one from the numbers, but then the report would just move below the skip. A cleaner fix is to begin the loop at a computed first index, 1 for a saved table with a path line and 0 otherwise. Progress then reports i + 1 - first out of lines_.size() - first.

apply and rules.judge still need the real file line number, which is i + 1, so their messages keep pointing at the right line. The comment that explains the skip moves up with the start index. The setting-table test needs updating. With the path line it should now expect one fewer progress report, 9 where it had 10. The seventh report should show current 7 of total 9, which proves the path line is excluded from the total.